The communication mode page builds its Next and Cancel buttons and their right-aligned row by hand, in the same way other pages each do on their own. Those rows should come out identical everywhere and be built in one place. Then a change to how button rows look or are named doesn't have to be repeated page by page.

Right now CCommMode creates next_ and cancel_ with new QPushButton, sets their object names "1003" and "1004" separately, then builds a QHBoxLayout with a leading stretch and the two buttons and adds it under the radio group. The link pages (CCommCan, CCommRs232) are moving their shared address, toggle and OK/Cancel layout into CLinkPage::LayOut. This page has its own row shape, so I'd rather use a small general helper than hang it on a base class. MakeButton (text, object name, parent) and ButtonRow (a list of buttons) from app/buttonrow.h fit that. My understanding is that ButtonRow keeps the right-aligned look, but I still need to check that it adds the leading stretch the way the hand-built row did.

The object names have to stay exactly "1003" and "1004", because other code probably looks the buttons up by name. next_ must still start disabled until a mode is chosen, so setEnabled(false) stays after creation. The button order stays Next then Cancel. A test should check the object names, the order in the row, the disabled Next at start, and that choosing a radio still enables it.